Several consumers read the open package's workflow, such as the classic or hosted switch, through scattered global state. These include the page server, the signing frames and the price pages. They should instead all read one shared open-package object held alongside the window state. Each part then sees the same declared workflow, and tests can set it up directly.

Right now MainWindowState is default-constructed on its own, and MainWindowPageServer takes only its host calls. Nothing ties either of them to the package the program has opened. The workflow choice probably still travels through globals like the request-method string. The test fixtures here, PricePagesTest and SimulatorPageTest, build state and server that way too. I want MainWindowState to hold a reference to an OpenPackage and the page server to take a const reference to one. The program's Workbench can then hand both the same package_. The frames get a pointer to it through FrameHostOptions, which is null for the login window. Passing the package in explicitly is better than having every consumer reach for a global: lifetimes become visible and tests can own their own package.

Every fixture now needs its own OpenPackage, and it must be declared before the state or server that refers to it. In PricePagesTest the package goes ahead of state and is passed in with brace-initialisation. In SimulatorPageTest it goes ahead of server, and start passes it to the constructor. The other fixtures, shell helpers and the benchmark follow the same pattern. Tests should pin down that setRequestMethod only marks a workflow as declared for "0" or "1".